The assembler builds listing text and fixup output by concatenating temporary strings, so each emitted code word and each fixup address allocates a throwaway string. On large listings this is needless work. Output should stay byte-for-byte identical while building the text with less allocation churn.

In assembleLine, each word pushed into a.code is also appended to the line's text as `" " + hex(w)`, which creates a temporary std::string before it is appended. In velmorAssemble, each fixup address is written as `"@" + hex(unsigned(at)) + "\n"`, which builds up to two temporaries per address. Both loops run once per emitted word or fixup site, so the cost grows with program size even though the result is only ever appended to an existing buffer.

I will append the pieces directly instead: a char for the separator, then the hex string, then a char for the newline. That avoids the intermediate strings and leaves the characters, and their order, exactly as they are now. A test should assemble a listing with several multi-word instructions and several fixups on one symbol. It should check that the code-line text and the "@addr" lines in the FIXUPS block, which ends with "END FIXUPS", match the current output exactly.